The tests that count record writes, or make a write fail, still track the positional write operation on the fake file system. Saving a record probably no longer goes through that operation. These tests should follow the write that saving actually performs. Otherwise the "writes nothing" checks pass without proving anything, and the simulated disk-full failures never happen.

In this widget test file, one test presses Return on a locked information screen and asserts that `s.data.fs.calls(FakeFileSystem::Op::WriteAt)` stays 0. `aFailedWriteKeepsTheScreenAndWhatWasTyped` arms `s.data.fs.fail(FakeFileSystem::Op::WriteAt, ENOSPC, 1)` so the first write fails, then checks that the screen and the typed "Annie" survive. If a record rewrite is now counted under the plain `Op::Write`, both tests go stale. The zero-count check holds even when a write happens, and the injected ENOSPC never fires, so the failure path goes untested.

I'll point both at `Op::Write` and keep the ENOSPC errno and the single-failure count of 1. I could instead make the fake also count plain writes under `WriteAt`, but that would hide which call the saving code really makes. The same switch belongs in the court-history widget tests and in the `ClientInfoSession` and `AcceptCourtHistory` unit tests. I should also check whether anything else still refers to `WriteAt`. The tests should pin two things: a locked or unchanged screen issues no write, and a failing first write leaves memory, the file and the screen as they were.